When the render command is given a data folder, it writes relatorio.csv, total.csv and legenda.csv by building a staging path for each one and handing that path to a CSV writer. These three files are meant to be one result that is replaced together or not at all. Each file's bytes should go to the output folder by name, so that the folder alone controls where and how each file is written before the commit.

Right now writeRawRows takes a QString path, which the caller gets from folder.stagingPath, and calls report::writeGridCsv to write straight to that path. The OutputFolder, built with a pattern that allows only relatorio, total and legenda CSVs, still owns the all-or-nothing commit. But the actual file writing happens outside it, through a staging path it hands out. So the helper has to know about the folder's layout, and any write failure never reaches the folder. I want the folder to own every write. writeRawRows will take the OutputFolder by reference and a file name, produce the CSV text with report::gridCsv(header, rows), and pass it to folder.write(name, ...). Row collection and cursor restoring through moveTo(keep) stay as they are.

This depends on report::gridCsv returning the content writeGridCsv used to put on disk, and on OutputFolder::write existing with a name-and-content signature. I still need to check whether those are in place or need adding, and whether other callers of writeGridCsv or stagingPath remain. The three calls in runRender become simple name arguments, and commit and the targetPath message stay the same. A test should render with the data option and check that the three files have the same contents as before. It should also check that a name outside the pattern, or a failure before commit, leaves the target folder untouched.